The Preferences menu item does nothing: the handler for it is an empty function, so users cannot change the measuring length, unit, page orientation, update-at-start check, drawer visibility or the default notebook of each collection. The preferences dialog exists, but nothing shows it. Choosing Preferences should show it modally, pre-filled with the current settings. OK should apply and save those settings. Cancel should leave every setting as it was, including a language the user may have switched while the dialog was open. This matters because otherwise these settings can only be changed by hand-editing the preferences file.

Right now App::DoPrefs has an empty body. The dialog returned by prefsDlg() exposes Ok, Longueur, Unit, Orientation, a NotebookIndex list and the CBUpdAtStart and CBShowDrawer check boxes, so DoPrefs has to seed those fields from the app state, show the dialog through modal().ShowModal, and then read the fields back. Before showing it I hide wRecents(), so the recents window does not sit on top of a modal dialog. I reset d.Ok to false each time, so a leftover true from an earlier run cannot count as acceptance.

Language is the tricky part. The dialog can probably switch the language live, which writes TamsaBasic::Langage and AutoLangModule::Automatic directly. So I snapshot both before showing the dialog, and on cancel I restore them and call TamsaBasic::SetLangage. The other fields are copied into the dialog rather than bound to app state, so cancel only needs to skip copying them back.

On OK I copy NotebookIndex back into each collection's IndexDefaultRecent. The loop is bounded by both sizes in case the collection list and the dialog's list differ in length. Then I recompute Scale as Longueur / 500 and take Unit, the update check, DrawerHidden (the inverse of the "show drawer" box) and Orientation. If a printer exists I set the page orientation on PtrSp, with value 2 meaning landscape, and either way I call SetPageMetrics. After that I write the preferences and push the drawer state into the main window through DTProg and DoDrawer. RefillRecordsList runs on both paths, because the language and notebook defaults affect what the list shows.

For tests, the menu-handler test now shows this dialog, so it needs a "PrefsDlg" handler that clicks PBCancel. The notebook organiser tests already had a Stored() helper. A preferences test will need the same helper, so I move it into the shared notebook-window test header as storedDefaults(). Tests should check two things: cancel leaves the language and the stored defaults unchanged, and OK persists the chosen values.